The gateway ignores several settings that can already be stored: trusted PROXY-header sources, a single listen address, DNS cache size, zone-probe interval and a metrics endpoint. Stored values should reach the running configuration, so operators can tune these without rebuilding.

ReadConfig fills ConfigSettings from the settings source one field at a time. MaxPerIP and IdleTimeout are clamped at zero with std::max, and ProxyOut is copied as stored. The struct and the schema now declare ProxyFrom, ListenAddress, DNSCacheSize, ZoneCheck and MetricsListen, each with a default. Nothing here copies them yet, so the gateway would always run on the struct defaults whatever is stored. I read each one the way its neighbours are read: Text for the three strings and Int32 for the two counts. I clamp the counts at zero like MaxPerIP, because 0 already means "off" (no cache, no probes) and a negative value has no meaning.

ReportDB is also added to the schema, but it is marked Console, not Gateway, so probably it does not belong here. I leave it out. The code that actually uses these fields still needs a look. A test should check that stored values reach the struct, and that a negative DNSCacheSize or ZoneCheck becomes 0. It should also check that an absent value gives the schema default: 100000 for DNSCacheSize, 10 for ZoneCheck, and empty strings for the rest.